When our engine reads messages back from an OST store, attachment names that use non-Unicode strings can decode wrongly, because the message's code page is ignored. Embedded messages are also recognised only by a raw attachment data-type value. Read-back should use the message's code page for attachments and count embedded messages correctly.

Right now ReadAttachments hands only the store and the subnode list to ReadStoredAttachments. It treats an attachment as an embedded message when its dataType equals 0x000D and counts it in message.embeddedMessages. Everything else goes into message.attachments under its name. Because no code page reaches the attachment reader, any 8-bit name string has no charset to decode with. The call site in ReadWithOurEngine already has props for the message, so I can pass props.GetCodePage() through ReadAttachments into ReadStoredAttachments.

I also plan to have the reader report an embedded flag, so this caller stops checking the raw 0x000D itself. That keeps the embedded-message decision in one place. ReadStoredAttachments and CStoredAttachment change in another file, and any other callers will need a look for the new parameter. A test should read back a message in a non-Unicode code page and check that attachment names match. It should also check that embedded messages are still counted and are not inserted as ordinary attachments.